Every frame of a movie played in the UI takes a detour today. The decoder gives pixels as alpha, red, green, blue. The movie code copies each frame into a side buffer, reverses every pixel's four bytes by hand, and copies the result again into the texture. The texture's 0xAARRGGBB pixels are blue, green, red, alpha in memory on a little-endian machine. The YCbCr-to-RGB converter should be able to write that blue-green-red-alpha order itself, with its fast path, so a frame can go straight into the locked texture. Its output must be exactly the alpha-first output with each pixel's bytes reversed.

Right now the row converter is chosen on a yes/no basis. `PickRowConverter` returns `ConvertRow<ShiftX, 0, 1, 2, 3>` for Rgba and `ConvertRow<ShiftX, 1, 2, 3, 0>` for anything else. `ConvertRow` takes the byte positions of red, green, blue and alpha as four ints. It passes them to the scalar `ConvertPixels` for the tail of each row. The SIMD path only gets a `bool AlphaFirst` worked out from `Alpha == 0`. That boolean can tell alpha-first from alpha-last, but it cannot tell red-first from blue-first. If I added a third enumerator, it would fall into the Argb branch, and `Alpha == 0` would give the wrong answer for the SSE2 path.

I'd rather key both templates on `Rgb32Order` itself than add a fourth int or a second bool. With `ConvertPixelsSimd<ShiftX, Order>`, each order gets its own explicit unpack pair in an `if constexpr` chain. For Bgra I interleave (b8, g8) into the first pair and (r8, opaque) into the second, so the combined unpack lays out B, G, R, A. `ConvertRow` becomes `<ShiftX, Order>` and maps each order to the byte positions for `ConvertPixels`. Argb is 1,2,3,0, Bgra is 2,1,0,3, and Rgba stays 0,1,2,3. That keeps the position table in one place next to the SIMD branches, and each caller names an order rather than a list of magic numbers.

`PickRowConverter` becomes a switch over all three enumerators with no default, so the compiler warns if another order is added later. Rgba breaks out to the final return, which also covers an out-of-range value, though the old ternary gave one Argb.

Outside this file, the enum gains Bgra. The movie UI code can then drop its memcpy, the `std::reverse` loop and the `<algorithm>`/`<cstring>` includes, and call `frame->convertTo(..., Bgra)` straight into `LockPixels()`. I still need to check that code. The old version clamped with `std::min` so a frame of a different size could not overrun the texture. Converting straight in has no such clamp, so the call has to be guarded by a check that the frame's width and height equal the texture's. The clip also appears to stop holding a fixed order and to convert when pixels are asked for. The stream's `ConvertCurrent` is being split into a planes helper plus `HasPicture`. Those are separate pieces I'll need to keep consistent. After this, `m_frameBuffer` probably has no users left, so that needs a look.

The test should pin the exact relationship rather than another tolerance check against BT.601. I'll convert the same picture to Argb and to Bgra and assert that byte i of the Bgra output equals byte i^3 of the Argb output, over the whole buffer. XOR with 3 reverses the bytes within each 4-byte pixel. Argb is already checked against BT.601 elsewhere, so this covers both the SIMD groups of eight and the scalar tail. Using the existing full-range picture also covers subsampled chroma, so both `ShiftX` cases are exercised if the test's picture does that.